The scripted flow tests cannot yet cover two menu actions during a game: starting a new two-player game over the one already under way, and opening the load list. Scripts need a way to ask for both at a chosen time, so these paths get tested like the others.

FlowScript is documented by a comment that lists its keywords: "answer=KEY", "readme", "menu", "firstrun", "state=MS", "waiting" with "endwait=MS", and the menu's network choices 6, 7 and 8. No entry lets a script start a fresh two-player game while one is running, or open the load list at a given virtual time. I plan to add two timed entries, "begin=MS" and "load=MS", in the same millisecond form as "state=MS" and "endwait=MS". Keeping that form means the parser and the scripted player can probably treat them the way they already treat the other timed keys, with no new syntax.

The comment has to list both, so I am rewrapping it. The parser, the code that fires actions at those times, and the header all still need a look and probably need changes elsewhere. Tests should check that "begin" replaces the running game with a new one for two players, not one stacked on top. They should also check that "load" opens the list at the exact time given. A game already in progress when either fires is the edge case to cover.